The JPEG decoder caps a decoded image at 1 GiB, but that cap does not cover libjpeg's own working memory. A progressive file keeps the coefficients of the whole image while it decodes, at two bytes a sample. So a header of a few bytes announcing a large full-resolution progressive image, still under the image cap, can make libjpeg allocate close to twice that. Such files should be refused with a "JPEGCodec: " error, with libjpeg's message logged at ERROR, as other undecodable files are. Ordinary progressive files must still decode, and the header documentation should describe the new refusal.

Today the decoder bounds only the output. kMaxImageBytes is 1 GiB, and the comment beside it explains why: a JPEG header announces any size in a few bytes, and a truncated file still decodes to full size, so the input length gives no bound. For a baseline file that is enough. A progressive or multi-scan file is different. libjpeg buffers the coefficient arrays of the entire image across scans, two bytes per sample, and nothing limits those arrays. An 18000x18000 three-component image at full resolution needs under 1 GiB as output but about 1.9 GB of coefficients.

One option is to compute the coefficient footprint myself after jpeg_read_header, from the progressive flag, the component count and the sampling factors, and refuse above a threshold. That duplicates libjpeg's layout rules and could drift from them. libjpeg's memory manager already counts every allocation against cinfo.mem->max_memory_to_use. When a virtual array would exceed that budget and the manager has no backing store, it raises "Backing store not supported". So I set max_memory_to_use to kMaxImageBytes right after jpeg_create_decompress, cast to long.

The error then flows through the existing throwing_error_exit path. It comes out as "JPEGCodec: Backing store not supported" and is logged first, exactly as other libjpeg failures are. Reusing the same figure keeps a single documented limit. Real images stay far from 1 GiB of working memory, so ordinary decodes should be unaffected. I still want a test to confirm a real progressive file decodes.

The header comment listing what throws needs a new clause for exceeding libjpeg's working memory, with the exact message. The comment on kMaxImageBytes should also say it now caps libjpeg too. The header already promises that no error ends the process, and this path keeps that promise.

For tests, the existing gray_jpeg helper writes through libjpeg because our encoder only writes RGB and RGBA. I'll generalise it into a writer with gray and progressive options. The progressive RGB case sets every component's sampling factors to 1, so nothing is subsampled, and then calls jpeg_simple_progression. Without that, default chroma subsampling would shrink the coefficients and weaken the case. The row buffer must scale by input_components. gray_jpeg then becomes a thin wrapper. The existing undecodable-file test patches the frame size with an inline loop over 0xC0. I'll pull that into two helpers, one finding a marker's offset and one writing height and width at offsets 5 to 8 after it, and reuse them.

The new test builds a 24x16 progressive RGB file, checks that an SOF2 marker (0xC2) is present, and decodes it at the right size. It then rewrites the frame to 18000x18000. It truncates the file right after the first scan header, using that segment's length field. The coefficient arrays are probably requested when decompression starts, before any scan data is read, so the scan header alone should reach the allocation. The test expects the exact "Backing store not supported" message and the ERROR log line.